When lumora-cli converts a WMF or EMF metafile, there is no way to choose the pixel size it is drawn at. Users want `convert --size W,H` to render metafiles at a given size, where 0 keeps the file's own side. On a raster input it should give a warning and otherwise be ignored. Saving to WMF should keep failing with a clear message.

Right now `LoadImageFile` only goes through `image.Load` with the format taken from the path. A metafile therefore loads at whatever size the generic path gives it, and the caller cannot pass a drawing size. I'll add a helper next to it that opens the file with `LmIOFile` and calls `LmImageWMF::Decode` with the requested width and height. On success it hands the result to the image through `Transfer`. I'm calling the codec directly rather than threading the size through `LmImage::Load`, because the size only means something to this one codec.

The caller needs to tell "not a metafile" apart from "a broken metafile". So the helper reports `isMetafile`, which is false when `Open` fails or when the codec's last error is "corrupted WMF". The convert path then falls back to the raster load and prints that --size is ignored. If `Open` fails, I report a load failure for the path.

Tests should pin down:
- the file's own size, and sizes where one side is 0;
- clamping to 4000 a side with the aspect kept;
- the raster warning;
- usage errors for "0,0", a single number, and negative values;
- writing .wmf being refused with no file left behind.